The MQTT part of the command line still speaks only English. The help texts for --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix, --mqtt-id and --mqtt-forget, and the errors for a bad broker URL, an unreadable CA or password file, a password without a user, or an invalid prefix, stay in English even when the user has chosen another language. The rest of the CLI's help and errors is being made translatable. These MQTT messages should follow the chosen language like every other message. English should remain the default, and the meaning and placeholders should not change.

Today `addMqttOptions` registers the MQTT options with descriptions built from `QStringLiteral`, and `readMqttOptions` returns its problems as `QStringLiteral` texts, some of them filled with `.arg(...)`. Those strings are fixed at compile time and never go through any translation lookup. Whatever language the user picks, `--help` and the usage errors that `verbServe` prints from this file come out in English.

The rest of the CLI is moving to `trEn` from `base/Language.h`, with the context "Cli". That covers the serve verb's own errors and the item field options such as `--font`, `--size` and `--action`. `SignList` gets the same treatment under its own "SignList" context. For consistency I use the same helper and the same "Cli" context here rather than inventing a separate mechanism or context for MQTT. That way the MQTT strings sit next to the other serve messages in the translation catalogue. A plain `QCoreApplication::translate` or `tr` call would also work in principle. But this file has no QObject class, and the project already has its own helper, so I follow that.

Only human-readable prose gets translated. The option names ("mqtt", "mqtt-ca", and so on), the value names shown in help ("URL", "FILE", "NAME", "PREFIX", "ID"), the option lookups in `parser.value`/`isSet`, the default prefix "brivane" and the `BRIVANE_MQTT_PASSWORD` environment variable all stay `QStringLiteral` or raw literals. They are identifiers the user types or that scripts depend on. The broker error text that `MqttFace::parseUrl` fills in is passed through as `%2`. Whether that text is translated is a matter for that code, not this file.

Placeholders need care. Each message keeps `%1`/`%2` inside the translatable text and still calls `.arg` after the lookup. A translator can then reorder them, and the runtime value is never baked into the catalogue key. For the password file message I keep `.arg(file.fileName(), file.errorString())` in one call, so the two substitutions cannot interfere. Literal symbols in texts such as "+ # or a leading $" and "mqtts://" stay as they are. I place the new include above the `#ifdef BRIVANE_MQTT` guard, next to the header include. It is harmless when MQTT is compiled out, and it matches where the other files put it.

Other pieces to check: the string extraction step probably needs to recognise `trEn` calls in this file, or the new entries will never reach a translator, so the catalogue update still needs a look. `verbServe` already forwards the returned problem straight to `usageError`, so no change is needed there. The `--mqtt-forget needs --mqtt URL` message lives in that function and is converted along with it. The help descriptions are built when `addMqttOptions` runs. The language therefore has to be chosen before the parser is set up, or help stays English regardless. I expect that ordering is already handled for the other options, but it is worth confirming.

A test should pin down two things. First, with no language chosen (or English), the help text and every error message from `readMqttOptions` are byte-for-byte what they were before: an empty prefix, a prefix with `#`, `--mqtt-ca` with plain `mqtt://`, and a password without `--mqtt-user` each return their familiar text. Second, with a translation loaded for the "Cli" context, at least one of these messages comes back translated, and its `%1` is still replaced by the offending value.